Every class that aggregates the free-threaded marshaler spells out the same pieces by hand: an untyped inner-object member, an aggregate map entry that names IID_IMarshal, and a raw CoCreateFreeThreadedMarshaler call. Every class's own creation function also repeats the same steps: create, hold, set fields, turn std::bad_alloc into E_OUTOFMEMORY, query the interface. These copies drift; CStatusReport's version has no bad_alloc handling at all. I want the marshaler to be a named part of the COM layer, and I want one shared way to create and set up an object that leaves nothing behind when any step fails.

Today the header offers ComAggregate, a template over a ComPtr<IUnknown> member and any IID, reached through COM_INTERFACE_ENTRY_AGGREGATE(iid, member). The only thing any class aggregates is the free-threaded marshaler. CAtmnServer, CPortProxy, CSoftwareDownload, CStatusReport and the test's CThing each hold a bare ComPtr<IUnknown> and call CoCreateFreeThreadedMarshaler into it from FinalConstruct. So nothing ties the member to IID_IMarshal. A class could pair it with the wrong IID, or the wrong member with IID_IMarshal, and the compiler would not notice.

I'll replace the generic aggregate with a CFreeThreadedMarshaler class that owns the inner IUnknown. It has Aggregate(controllingUnknown) to make the marshaler and Get() to reach it. A ComFreeThreadedMarshaler entry, behind COM_INTERFACE_ENTRY_FREE_THREADED_MARSHALER(member), fixes the IID to IID_IMarshal and keeps the aggregate flag true. Aggregate uses ReleaseAndGetAddressOf, so a second call replaces the marshaler instead of leaking it. Get() is null until Aggregate succeeds. I still need to check what QueryInterfaceFromTable does with a null inner pointer on an aggregate entry, though in practice FinalConstruct fails the creation first. Keeping the generic entry beside the new one would leave the loose form in use, so the old macro goes, and every class moves to the new member type and the Aggregate call.

The second need is the creation boilerplate. CPortProxy::CreateInstance and CSoftwareDownload::CreateInstance do the same things in the same order. They check the out pointer, null it, call CComObject<T>::CreateInstance, hold a reference, set fields inside a try that maps bad_alloc to E_OUTOFMEMORY, then QueryInterface. CStatusReport assigns m_owner and AddRefs by hand, without the try.

I'll add MakeComObject in two overloads. The first fills a ComPtr<CComObject<T>>: it resets the pointer, creates the object, holds it, and runs a callable on T&. It moves the object out only on success, so any failure lets the held reference destroy the object. The second takes I**, returns E_POINTER for null, nulls *out, uses the first overload, then queries __uuidof(I). It returns the query's failure if there is one, and otherwise whatever the set-up returned, so S_FALSE passes through. CSoftwareDownload's device-index check becomes an E_INVALIDARG from the set-up itself, which destroys the object. Only bad_alloc is caught; any other exception still propagates, as before. A lambda seemed better than a traits hook or a virtual Initialize, since each class sets different fields from different arguments. The set-up runs after FinalConstruct, so the marshaler already exists when it runs.

The callers shrink to one call plus LogError with their own name. Whether LogError leaves success codes untouched should be checked rather than assumed. CStatusReport keeps its own null check on out and stores sink.Detach(), which is null on failure. The file's header comment has to describe the new macro and MakeComObject.

The test should pin down several things. It should confirm that the set-up sees a live, held object whose IMarshal already answers. It should check that S_FALSE reaches the caller and that the interface comes out usable. Object destruction and module lock counts should return to where they were. The failure cases are a failing set-up, a bad_alloc thrown in the set-up, and an interface the class lacks, such as IDispatch giving E_NOINTERFACE. Each must destroy the object and leave the out pointer null, even when it starts non-null. The ComPtr form needs a check too. While there, the fixture can hold a CComInitializer for its apartment instead of pairing CoInitializeEx with CoUninitialize by hand.